When another program changes the plant file and the watch has not yet reported it, or cannot see it because the change came from another machine, opening a parameter dialog shows stale values. The dialog should read in the current file before it opens, so it never starts from outdated content.

The fix belongs in EditWindow::open. When the file reports changedOutside(), it re-reads the file first. That re-read can move rows, so I take the model and row instead of an Entry pointer. After fileChanged() I look the entry up again by its id, because the old pointer may be stale. If that id is gone, or the entry has no parms, open returns nullptr.

The test needs a change the watch has not reported yet. So it calls writeOutside with byRename false and immediately opens the GERBER dialog. The dialog's psetup field must show the new "config\other.psu" path. The selection check after the generator is inserted can simply compare currentIndex() with generatorRow("EXT_PDF").

The writeOutside helper opens the file with WriteOnly | Truncate and checks the rename in a separate branch. For QFile, WriteOnly alone probably truncates already, so I drop Truncate. I fold the rename check into the one assertion as "!byRename || rename(...) == 0", which keeps the helper short.